A couple of functions in the pseudo-terminal endpoint source, the error-message helper and the destructor, are written with their whole body on one line. The rest of the file uses multi-line bodies. The request is to bring these into the same style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Two definitions in this file put the entire body on the signature line. One is the anonymous-namespace helper `Reason`, which builds a message from the caller's text, ": ", and `std::strerror(errno)`. The other is `PtyEndpoint::~PtyEndpoint`, which only calls `HangUp()`. The functions around them, such as `HangUp` and the constructor, use braces on separate lines with the body indented. The mismatch is only about layout. I am not changing what these functions do, and I am not reworking `Reason` to capture `errno` any differently.

The fix is to move each body onto its own indented line and put the closing brace on a line by itself. It probably makes sense to check whether the formatter config allows short functions on a single line. If it does, the next formatting run would undo this, and the setting likely needs adjusting. No test needs to change. The existing tests covering error messages and endpoint teardown should pass unchanged, because neither the text `Reason` builds nor the call to `HangUp()` in the destructor changes.